Writing pages into the library runs a statvfs call on the file system for every page, even when the disk has plenty of free room. That is a wasted system call per page on the hot write path. The file system should only be looked at again once the pages written since the last look could have used up a meaningful share of the spare room. When the disk is already short of room, it should still be checked on every page, so a disk-full condition is still caught in time.

Today `EnsureRoom` calls statvfs unconditionally. It works out the room kept, the smaller of `kKeptRoom` and an eighth of the file system's size. It sets `short_of_room_` and requires twice the page plus `batch_bytes_` on top of that. I want to skip the look when it cannot change the answer. After each successful look I record `spare_room_` as free minus needed. Each call then charges twice the page's bytes to `written_since_`, since a page lands in both the journal and the library. The check is skipped only while that running total plus twice `batch_bytes_` stays under a sixteenth of the spare room.

Using a fraction of the spare room rather than a fixed page count or a timer makes the check frequency adapt by itself. A roomy disk is rarely checked, and a tight one is checked almost always. When `short_of_room_` is set, every call looks. I reset both counters before the statvfs. That way a failed statvfs, or a DiskFull result, leaves `spare_room_` at zero and forces the next call to look again. The two new members need declaring in the class. Tests should pin down that repeated small writes with ample room do not return DiskFull. They should also check that a disk near full still reports DiskFull on the page that crosses the limit.